In the Save As dialog, the category toggles sit in a strip narrower than their row: it is inset by one and a half gaps above and the full height is cut by three gaps. At the smallest editor sizes their text ends up below the UI font's height and is hard to read. They should fill their row, keeping only a gap above and below, so the text stays legible at every size.

Right now `SaveAsDialog::resized` places `categoriesSelector` at `row + row + by + gap * 1.5f` with a height of `row - gap * 3.0f`. The title and name editor each get `row - gap`, so the toggles are the shortest element in the dialog. That inset does nothing useful. At the smallest editor sizes it squeezes the toggle pill until the text inside it is shorter than the UI font. I'll use one gap above and one below: the top becomes `row + row + by + gap` and the height `row - gap * 2.0f`. The strip stays centred in its row and stays clear of the name editor above and the buttons placed at `row * 3.0f`.

The geometry test for the 1000 by 500 dialog has to change to match. The selector's expected bounds go from (250, 257, 500, 35) to (250, 255, 500, 40), and every other element keeps its old bounds. It would also help to have a legibility test that checks the toggle text's height and contrast at each editor size from 576x264 up to 1080x495, not just at the two ends.